Our test helpers can only generate a clean sine tone, and they have no way to look inside an encoded MP3. That leaves MP3 bitrate behaviour untested: we cannot check that variable-bitrate output really varies its bitrate from frame to frame, that constant-bitrate output stays fixed, or that a Xing/Info header is written. A pure tone is also too uniform to push an encoder into changing its bitrate. We want test audio with enough noise to exercise VBR, and a way to read the per-frame bitrates and spot that header in an output file.

Today MakeTone builds an aevalsrc expression, a 440 Hz sine for mono or 440/660 Hz for stereo, and runs ffmpeg with the rate, duration and caller-supplied codec options. It throws with ffmpeg's output if the exit status is non-zero. That is fine for checks on decoding and sample counts. For bitrate tests, though, a steady sine is about the easiest signal there is. A VBR encoder will probably pick nearly the same bitrate for every frame, so a test asserting "bitrates vary" would be testing nothing or would flake.

I want a second generator that mixes a little noise into the tone. Rather than copy the ffmpeg command line, I'll move the command building and error handling into a helper that takes the expression, and keep it in an anonymous namespace. MakeTone then just supplies its expression, and the noisy variant supplies its own. For the noisy signal each channel is 0.4 of a sine plus 0.2 times random(n) minus 0.5. Left and right use different random slots, 0 and 1, so the channels are not identical and joint stereo cannot fold them together trivially. Peak amplitude stays at or below 0.5, so nothing clips. Mono uses only the left expression, stereo joins both with "|".

For inspection I'll walk MP3 frame headers directly instead of asking ffprobe. ffprobe reports an average or nominal bitrate, not the per-frame values. The walker reads the file with ReadFileText. It skips an ID3v2 tag if the file starts with "ID3", using the syncsafe size in bytes 6 to 9 plus the 10-byte header. It then loops while four header bytes remain. Each header must start with 0xFF and have the top three bits of the next byte set. The version bits select the MPEG-1 or MPEG-2/2.5 Layer III bitrate table. The sample rate comes from the 44100/48000/32000 table, shifted down for MPEG-2 and 2.5. The frame length is 144000 (or 72000 outside MPEG-1) times the bitrate over the rate, plus padding. A free-format or reserved index gives zero and stops the walk, and so does losing sync.

Within the first frame I search up to 200 bytes for "Xing" or "Info" to set HasVbrHeader. That bounded window avoids matching those letters somewhere deep in the audio data. Encoders put the tag in the first frame, and that frame still carries a normal header, so its bitrate is recorded like any other. A trailing ID3v1 "TAG" block breaks sync and ends the loop cleanly rather than being misread.

Alongside this, the header needs a TMp3Frames type with a BitRates vector and a HasVbrHeader flag, plus declarations for the two new functions. std::min needs <algorithm>, so I should check the includes.

Tests built on this should encode the noisy tone as VBR and assert more than one distinct bitrate across the frames. They probably need to ignore the first frame, since the tag frame's bitrate need not match the audio. They should also assert HasVbrHeader is set. A CBR encode should give a single bitrate throughout. Because encoders may write an "Info" tag for CBR too, the header flag alone should not be what tells VBR from CBR. The frame count should also be roughly consistent with the duration, which catches the walker stopping early.